The read and write commands each carry a private copy of Windows-1252 conversion: tables built at startup by decoding bytes one at a time, a block-copy converter, and a reverse encoder. This logic should live once in the shared text code, so every user gets the fast path and the copies cannot drift apart.

Today the shared Decodificador converts Windows-1252 one byte at a time, with a three-byte table entry per high byte. The read command does not use it for its fast path. At construction it builds its own 128-entry Utf8DoByte table and its own list of undefined bytes by calling Decodifica on each byte, and it carries an SSE2 converter. The write command builds a reverse lookup, ParaWindows1252, the same way. The shared table can serve all of them. I widen its entries to four bytes so a fixed four-byte memcpy needs no length, then expose the converter from the header. It needs room for three bytes per input byte plus 16. I also expose the five undefined bytes as a constant.

Decodifica can then reject the undefined bytes up front with find_first_of, which reports the same one-based column and byte as before, and then call the shared converter. The read command passes the constant to Examina only for Windows-1252. For the write side I add Codificador::Acrescenta, which appends output. It must leave `saida` exactly as it was on failure, unlike the old helper, which left partial output behind. Codifica then becomes clear-and-append. Tests should check that every byte from 0x80 up converts correctly, with and without SSE2. They should also cover a line of 16 bytes or more with high bytes at block edges, the column reported for each undefined byte, and that Acrescenta leaves `saida` untouched when it fails.